The family-wise arrangements shuffle with a plain scalar loop: one draw, one modular reduction and one exchange at a time. The CPU's vector kernels already compute those reduced draws much faster, but only inside the combined shuffle-and-scan path. Let the arrangements draw through the active kernel too, with results and stream state identical to the scalar path.

In this AVX2 kernel file, shuffle_and_scan_avx2 fills r with the n - 1 reduced draws in one call to reduced_draws, advances stream.state by (n - 1) * kSplitMixGamma, and then consumes r in order. The family-wise shuffle cannot reach that draw step on its own, because it is tied to the scan. I plan to move the draw-and-advance into a standalone reduced_draws_avx2 with a common signature, and have shuffle_and_scan_avx2 call it so both paths share the same code. The wide and NEON kernels get the same treatment, and a draw_function(KernelKind) dispatcher selects the right one. When AVX2 is not compiled in, reduced_draws_avx2 just forwards to reduced_draws_scalar, which reduces each next_draw by the step n - i.

For this to work, r[i] must pair with the exchange of x[r[i]] and x[n-1-i]. The vector versions need 2 <= n <= kMaxKernelLength. So the caller falls back to scalar for larger n and returns early when n < 2. The test should check, for every kernel and every n, that the draws and the resulting stream state match the scalar path.